The expectation checks used by the scripted menu tests are only partly covered. Existing tests show that some kinds pass on a matching frame, but nothing pins down, for every kind, that a value the frame does not show makes the check fail, or what the failure says. A check that passes too easily, or that reports an unhelpful "shown instead" text, would go unnoticed. I want coverage proving that each expectation kind (menu, page, counter, row, voice, sound, call, no call) holds on what one frame shows, fails on any other value, and reports what the frame actually showed.

Today the ExpectationCheckTest fixture drives a menu with Start, OpenOnRows and Play, then asks Check for a text expectation. Check returns an empty optional when the expectation holds and otherwise a string describing what the frame showed. The earlier tests, such as SoundsCallsAndTheVoice, look at kinds one or a few at a time and mostly on the passing side. The hashed call case only checks a prefix of the returned text. Nothing sweeps every kind on a single frame, so a kind whose mismatch branch is wrong or silent could slip through.

I want one frame where every kind has something concrete to compare against. Tapping down twice and then select lands on "Speak". That sets the voice to VOFX_TEST_VOICE and plays Select's sound, so menu, page, counter, row, voice, sound, call and no-call all have a known value. Rather than writing a separate test per kind, I use a table of pairs of expectation text and the optional string that Check should return, then loop with EXPECT_EQ and stream the expectation into the message. That way one bad row names itself and the rest still run. Structured bindings over std::pair need the utility header.

The table has to cover each way a check can fail, not just one per kind. For page that means a wrong title alone, a wrong subtitle, and a wrong title with an empty subtitle, all answered with page "Main" "". For counter, either number wrong. For row, a wrong label, a value asked of a row that has none, and a tick box asked of a row without one. For sound, the failure text is plural, "sounds SELECT". For calls, the failure shows the full observed call with all four arguments. No-call gets the inverse: it fails exactly when a matching call was made. The test pins down these exact texts, so the wording of each message becomes part of the contract.